The note editor's open buttons have two gaps. When no program can open the address, the user should see an error naming the text and the reason, and the editor should stay open. A path that does not exist on this computer should still open as a local file, because the catalogue may come from another machine.

The open buttons hand their text to the desktop through the opener, and DesktopUrlFor turns typed text into a URL. A failure from the opener probably goes unreported today, or is not reported in a way the editor controls. I want the form to show one error dialog reading "无法打开 " plus the exact text, a newline, and the reason the opener gives, and to leave the editor open. DesktopUrlFor probably decides that something is a file by checking whether it exists, so "/no such/file" falls through to some other treatment. A leading "/" should be enough to make it a local file. That matches how the address helper the transfer tools now share handles a leading slash, so the two can likely agree. Whether DesktopUrlFor can reuse that helper still needs a look.

For tests, the fake opener gets a failWith reason. The test then checks the exact dialog text for the Button14 address, which contains a space, quotes and an ampersand, and checks that e.Open() is still true. I also add a table case for a missing absolute path with spaces.